There is no way to have a blank BD-R formatted with spare areas before burning. With spare areas the drive verifies while it writes, at half the speed. The choice should be settable when burning, from the command line, and kept in saved projects.

The two functions here copy the project-level settings between ProjectOptions and BurnOptions, field by field: iso9660Only, rockRidge, portableOwners, finalize, boot, bootFromFloppy and so on. Both structs now get a bdrSpareAreas flag. The project file reads and writes it as a SpareAreas line, and the burn flow passes it through to the recorder. If these two functions don't copy it too, the value is silently dropped. A SpareAreas = True line loaded from a project would never reach the burn dialog, and a choice made in the dialog would not be saved back.

So I add one assignment in each direction, placed after portableOwners to follow the struct order. Both sides default to false, so old projects without the line keep the current behaviour. A test should round-trip a project with the flag set: through the file, into BurnOptions and back out through ProjectOptionsOf, checking that the flag stays true.